When the fluid dialog applies a fluid and the user then copies the values, the "Liquido" line reads only "Altro". Anyone reading the pasted values cannot tell which fluid it was. It should say what was applied, for example "Altro (glicole etilenico 30 % a 40 °C)", for as long as the window still holds those values.

Today FluidDialog::Apply calls the free ApplyFluid on the form through main_.Act. Nothing remembers the choice afterwards, so "Copia i valori" has nothing to describe beyond "Altro". ToolWindows already owns a ToolMemory that follows every action, and it is the natural place to record the applied fluid. It can also forget the fluid when the user types their own viscosity or density, or picks a preset. So the dialog takes the memory and applies through memory_.ApplyFluid. The command-line tool actions and the fuzz harness should probably do the same, so every path records the choice. In ToolWindows I hand the main window a callback through DescribeOtherFluid that returns memory_.FluidDescription(). The main window then asks for the text when copying and does not have to know about the tools.

Edge cases: a fluid outside the data changes nothing, so the earlier description must stay. A recalculation keeps it. A keystroke in Text_Mu or a water preset clears it, and coming back to Option_FluidoX must not bring it back. Tests should cover these cases in ToolMemory. One Qt test should click Applica, trigger CopiaValori and check the clipboard line, then overtype Text_Rho and check that it reverts to plain "Altro".